When a user empties an archive's files, several things go wrong. Reading a person who has no annotations of their own fails with "Archivio danneggiato" because record 0 of the annotation file is gone. Storing people into an emptied file, or editing a person's annotations, can put real data into the header slot, and record 0 of the annotation file is the notice every person without annotations relies on. An emptied archive should behave like a fresh empty one, and people without annotations should still get that notice.

Today `ReadAnnotation` throws `ArchiveError` for any number outside `0..FileSize()-1`. On an annotation file with no whole record, even number 0 fails, and number 0 is the shared "no annotations" notice. `StorePersonRecords` restores headers only when `!intoCurrent`, and for ST3 only when `withNotes` is set. The annotation rewrite path in the editing code opens ST3 and appends with no header check at all. So the first record written into an emptied file takes slot 0 and becomes the notice other people read.

I want one routine that gives each of ST1, ST2 and ST3 of an archive its empty header when the file holds less than one record, and leaves a missing file missing. I still need to confirm that `EnsureHeader` does not create a file that is absent. `StorePersonRecords` will call it in the `!intoCurrent` case in place of its three separate calls. ST3 then gets checked even when `withNotes` is false, and that should be harmless because an empty file only gains the header. The edit path in `RewriteEditedPerson` needs the same call before it opens `notes`.

Writers can now be guarded, but an archive that an earlier store left without a header still exists on disk. For that case the reader also falls back: `ReadAnnotation(0)` on a zero-size file returns the decoded `EmptyAnnotationHeader()` and writes nothing. Every other out-of-range number keeps the current damage error. Tests should cover several cases: reading number 0 on an emptied ST3 returns the notice; reading number 1 there still raises the error; storing into emptied files puts no person into slot 0; editing a person's annotations on an emptied ST3 leaves record 0 as the header; and an archive without an ST3 still has none afterwards.